The shared window context that every feature gets still carries the QSO entry, and its headers live under the main application folder. Feature windows can therefore reach into entry state directly. Only the features that really need the entry should get it, and it should be handed to them on purpose.

Today AppContext bundles the LogSession, the QsoEntry, messages, clock, settings, printer, the main window and its menu items. It is passed to every install*Windows call. Import is a clear example: its controller takes m_context.entry and calls backToPlainEntry when its dialog is accepted. So import depends on QsoEntry only through that back door. I am taking entry out of AppContext. installWindows will take it as a separate argument and pass it only to the region, radio and spot installers. For import, rather than passing the entry in, installImportWindows returns its controller (or nullptr when there is no Import ADIF menu item). The controller gets an imported signal, which Composition connects to QsoEntry::backToPlainEntry. The queued connection stays, so the entry still goes back to plain entry after the dialog has closed.

At the same time the generic headers move. Clock, Messages, AppContext, SharedPrinter, QtMessages and WaitNotice go under kit, QsoEntry goes under entry, and ProgramDir goes under refdata. Every includer has to follow, and so do the aggregate initialisers, including this bench's installWindows call and the award bench, which builds an AppContext with no window. The region, radio and spot installers probably need a look so their signatures take the entry. A test should check that accepting an import still brings the main window back to a plain entry, and that an entry in progress is kept.